The offsite copy and the remote browser can only connect over plain FTP, with no choice of passive or active data connections. Users with servers that require FTP with explicit TLS or SFTP cannot use the copy at all. The configuration page should let them pick the protocol and data mode, give the trusted server fingerprint and, for SFTP, a private key file. These choices should be saved with the other settings and loaded back.

Today the "Configuração" page of TForm1 holds the FTP host, user, port, folder and local fields, and nothing more about the connection. The settings struct is getting a protocol index (plain, explicit TLS, SFTP), a passive flag that defaults to true, a fingerprint in the form "sha256//<base64>" and an SFTP key path. The form needs one control for each: a combo box for ProtocoloFtp, a checkbox for PassivoFtp, a line edit for the fingerprint and a zelt::BrowseEdit for the key, so the user can pick a file as with the other path fields. BitBtn5Click copies them into the page struct and CarregaParametros fills them in. It also puts the fingerprint's cursor at position 0, so a long value shows its start.

With four more rows the page will probably grow too tall, so I am wrapping the controls above "Salvar" and "Voltar" in a QScrollArea. That keeps the two buttons reachable on small screens without reworking the layout. The combo's item order has to match the ini constants 0, 1 and 2. A test should save each protocol and the passive setting and check they load back unchanged, including an empty key path, which means password login.